The test data folder builds its tables and index tags with its own copies of the application's code: its own field lists, its own tag building, and its own steps for a folder with tags and templates. As a result, tests can pass against a folder the application would never make. Id continuation is about to read the id tag when it exists, so tests must run against folders built exactly like the application's, and must show that the answer is the same with and without the index.

Today the `DataFolder` constructor writes each office table from a local `fieldDefs` and then adds templates and tags in its own steps. `buildTags` erases the index, swaps `tableSettings().searchPath` to the folder, opens a server with `makeServer` and calls `CREATEORDER` for each tag of the layout. All of this repeats what the data library does when it makes the sample data folder. Id continuation will soon seek to the last key of the id tag for `byText` rules instead of reading every row. That makes the tag's exact key matter, so a hand-copied tag builder that drifts from the real one would test the wrong thing.

So I will stop copying. When both `tags` and `templates` are requested, the constructor will call `tp::data::createOfficeTables` on the temporary path, throw its error text as a `runtime_error`, and return early. Since the early return skips the rest of the constructor, I still need to confirm that the library call covers everything that path used to do. I also need to check what its `false` argument means before relying on it. `buildTags` will hand off to `tp::data::buildTags` with the layout from `layoutOf`. I have to make sure that function still replaces an existing index the way the local `eraseIndex` did, and restores the table settings. Its error text will be dropped, as the method returns only a bool. The local `fieldDefs` and its declaration in the test header go away. A using-declaration of `tp::data::fieldDefs` covers this file, but other test files that call the old helper need a look.

The test to add is in `DeletedRowsKeepTheirIds`. After the indexed check, close the server, erase the index, reopen, assert `hasIndex()` is false, and expect `nextId` to give the same following id. That covers both the tag path and the full row walk, deleted rows included.